The styled-chart benchmark compares this library with librsvg only at a 64-pixel-high output. That size hides how the two scale with the number of pixels filled. The drawing's own size is 300 high, and the cost at full size could be quite different. We want each renderer also measured at 300 high, for both the style-sheet version and the attribute version. Then the claim that styling by rules costs no more than librsvg's handling of it holds at a realistic resolution and not just at a thumbnail.

Today Vellum_StyledChart and Librsvg_StyledChart each take a single argument, "attributes", which is 0 or 1. It picks between the style-sheet chart and the attribute chart through chart(). Both functions pass a hard-coded 64 to drawWithVellum or drawWithLibrsvg. At that height, 99,000 small squares shrink to sub-pixel specks. The measurement is then mostly parsing, styling and geometry, with little rasterization. That suits the style-rule comparison, but it tells nothing about full-size rendering.

I want a second benchmark argument for height and a run over the cross product of attributes in {0, 1} and height in {64, 300}. Switching to ArgNames with ArgsProduct gives four cases per renderer, with readable names like attributes:0/height:300. Unit stays milliseconds and Iterations stays 1, as now. The height comes from state.range(1), cast to double once outside the loop, because the draw helpers take it as a number. The range stays integral, which is fine for these values. I prefer this to a second pair of benchmark functions hard-wired to 300. Duplicating the bodies would invite drift, and the product keeps both renderers on an identical grid for pairing results.

The header comment should say the drawing is measured at 64 high and at its own size of 300 high. Whatever consumes the benchmark names in BenchSmoke.h or the side-by-side comparison may match on the old "attributes:N" suffix, so it probably needs a look for the added height component. The check that matters is that all eight cases run without "no image" skips. The comparison of styled against attribute input should hold at both heights.